The test sources for the local HTTP server and local mode do not follow the project's automatic formatting. Lambdas passed to std::thread, eventually and threads.emplace_back open their brace on the next line instead of after the capture list. Trailing comments are preceded by two spaces instead of one. Some one-line enums and functions are packed onto a single line. As a result, running the formatter over these files produces noise, and reviews of later changes mix real edits with whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour.

Today this abuse-test file is written in a hand-chosen style that the formatter disagrees with. Several lambdas have their opening brace on its own line below the capture list. These include the background thread lambda in the client helper, the `phone` thread, and the per-client lambda in `LoadOfFourConcurrentClientsIsHandledWhole`. Trailing comments are separated by two spaces, for example the `// anything but "busy"` note after `break` and the `case 0:` through `default:` labels in the garbage switch. Block-opening comments use `{   //` with extra padding. None of this affects what the tests do. It only means a formatter run rewrites these spots, so every real edit to the file drags formatting diffs along.

The fix is to bring the file in line with what the formatter emits, not to tune the formatter to accept the current layout. The other test file for local mode shows the same target style: attached lambda braces, single-space trailing comments, and enums and short functions expanded onto multiple lines. So I apply the formatter's output consistently across both files. I won't hand-pick a mix that would drift again.

The edge cases here are about not changing semantics by accident. Moving a brace must not change capture lists such as `[this]`, `[&]` or `[&, c]`. Changing comment spacing must not pull a comment onto a different statement. The `case` labels keep their fallthrough-free `break`s and the same bodies. The scoped blocks that open with a comment stay as scopes, so `RawClient` and the `claimers` vector still destruct at the same points. The long lambda that builds the X-Flood header lines stays on one line, and I leave it that way rather than reflowing it by hand. In the other file, the `curlPost` call with the nlohmann::json initializer gets wrapped with deep indentation. That looks odd, but it is the formatter's choice, and fighting it would just reintroduce churn.

Nothing else in the code needs to change for this. The formatter configuration presumably already encodes these rules, since both files converge on the same style. Whether other test or source files are also out of step probably still needs a look, and they can be brought along in the same pass if so.

No new test is warranted, because behaviour is unchanged. The check that matters is that the existing suites still build and pass. `GarbageNeitherCrashesNorDelaysNorLosesGoodRequests` and `LoadOfFourConcurrentClientsIsHandledWhole` should give the same results, as should the local-mode tests such as `BadInputGetsTheFixedReplies` and `LoadOfFourClientsLosesNoPicture`. Running the formatter afterwards should leave these files untouched, which is the real signal that the goal is met.